When the password dialog closes, whatever was typed into its old, new and confirm boxes stays in memory until the widgets go away. Once the key is derived, a passphrase should not linger there. Compatible passwords, which may share characters with the stored UserPassword, should just be emptied.

Today TGetPassword sets up its boxes in FormCreate and reads them when the user confirms. Nothing empties OldPassword, NewPassword or ConfirmPassword when the dialog finishes, so the typed text stays in the line edits after use. The natural single exit point is QDialog::done, which both accept and reject go through. I'll override it, empty each box, and then call the base done(result). WipeSecretBox, declared in store/Opasswrd.h, overwrites a box's characters before emptying it.

Overwriting is not always right. A compatible password's text may share its characters with UserPassword, so overwriting it in place could corrupt that string. So I choose per box. OldPassword is wiped when strongDiary_ is set. The new and confirm boxes are wiped when StrongBox is checked. Every other case gets a plain clear(). A test should check that all three boxes are empty after both accept and reject, and that UserPassword is unchanged in compatible mode.